The unit tests for the object layer read longer than they need to. One-line comments sit on their own line above a single statement. Short expressions and loops are wrapped across several lines. One check, that an attribute keeps its old value when a growing SetValue runs out of memory, has a whole test of its own and repeats setup that a neighbouring test already has. I want the file tighter and easier to scan, with every behaviour it checks today still checked. Companion test files in the same suite should get the same treatment.

Much of the file spends two lines on what one line says. A comment sits above a single statement, as in the secret key that is not sensitive by default, the defaults in the Validator template, the ObjectId row legend, the non-object element in the matcher, and the session object with the cmapfile name. The nested ternary in Card wraps its last branch, the retry loop in EveryAllocationOfEveryClass puts `++n` on its own line, and the header comment takes two lines. None of this changes what is tested. It only makes the file longer to read.

The main structural point is AllocationFailure.AttributeKeepsItsValueWhenGrowingFails. It declares its own `v` and a 40-byte `longer`, builds a CAttribute holding 2 bytes with 4 reserved, fails the first allocation during SetValue, and checks that the value and reservation survive. Attribute.LengthsAndValues already has `v` and `longer` in scope, so I will move the three statements there as an attribute named `kept`. The name keeps it apart from the `a` declared just after it. Before trusting the move I need to confirm three things. The existing `v` must start with 1, 2, since the expectation is Bytes({1, 2}). `sizeof longer` must be larger than the reserved 4, so the call really grows and allocates. FailNth must be declared before that test in the file. If any of these fails, the folded check would pass without meaning anything, or would not compile.

I am choosing a trailing comment on `kept` that keeps the "decided mend" wording, rather than keeping a separate test. The separate test only earns its place for the name in the test report. The mend note on the line records the intent just as well, and the setup is no longer duplicated.

For the FinderTest cases that first run a Search and then read a call counter, I will join the two with the comma operator inside one expression. I can do that because the built-in comma operator sequences its left operand before its right. Search therefore still finishes before Calls("GetObjectIds") or Calls("InitializeObject") is read. Function arguments give no such ordering, so I have to keep the parentheses around the comma pair. Without them, `EXPECT_EQ(2u, Search(...), ...)` would pass an extra macro argument and not a sequenced pair. The `before` value in ErrorOnLiveHandleDropsOnlyThatHandle must still capture the count after the first search, and the comma form does that.

The shortened header comment drops the phrase about freeing what was built once, part-way through an allocation failure. I need to check that the AllocationFailure tests and the counted live blocks still cover that, so the header is not the only place it was stated. The other test files get the same treatment. In CertificateData, the issuer and serial assignments join into one statement. In ContainerMap, a wrapped EXPECT_EQ is pulled onto fewer lines. The kKeyFile hex string becomes two concatenated literals, with double spaces marking where the records meet. Since adjacent string literals concatenate, the parser sees the same text, apart from the extra spaces between records, and those need to be acceptable to its hex reader.

The test outcome is that nothing changes in behaviour. Every check that passed before should still pass. The growing-SetValue check still asserts that failing allocation 1 is reported by FailNth, and that `kept` still reads {1, 2} with a reserved length of 4. The counts in SearchLifeCycle and the `before + 1` relation in the live-handle test are still compared against the same points in time.